The download row context menu labels its actions with Delete, Space and the copy key. Those keys are really the download grid's own keys. Attaching them to the menu items means that while the menu is open they may be caught by the menu and not by the grid. The labels also suggest that the menu owns keys it does not own. The menu should keep the same items for each row state and still run them once it has closed, while those keys stay with the grid.

Right now showRowMenu builds the menu through a small add lambda. It takes a label, a QKeySequence and a member-function pointer. It calls setShortcut on each action, shows the shortcut in the menu when the sequence is not empty, and sets Qt::WidgetShortcut because the grid reads these keys itself. Cancel download gets Delete, Retry gets Space, Show in folder gets none, and Copy track link gets QKeySequence::Copy. But each action belongs to the QMenu, so the shortcut is tied to the menu widget, not to AdvStringGrid. At best the binding does nothing. At worst, while the menu is open, it takes the key away from the grid or fires the action a second time next to the grid's own handler. The hint text is misleading either way.

My fix is to stop giving the actions any shortcut at all. The lambda loses its key parameter, and the four call sites pass only the label and the command. I don't want to move the shortcut context to the grid or make it window-wide instead. The grid already handles these keys, so a second binding anywhere would compete with it. I keep the queued invokeMethod, since some commands run their own event loops and must start only after the menu has closed. I also keep the per-state switch, the popup at globalPos, and making the first action active. The comment should now say that the menu binds no keys and that those keys reach the grid.

Other code still needs a look. The grid's key handler should probably already cover Delete, Space and copy, and nothing should depend on the menu's shortcut hints, for example accessibility text. A test should open the menu for Downloading, Failed and Finished rows and check the action labels and order. It should check that every action's shortcut is empty, and that triggering an action calls the command only after control returns to the event loop.